UTF-8 reading and writing one scalar at a time is duplicated across libraries: the database library has its own decoder and encoder, and the HTML importer has another encoder. Each library should use a single shared implementation, so that ill-formed bytes, surrogates and U+FFFD are handled the same way everywhere.

In this file, quoted_for_message walks the text with next_scalar and writes a real or substituted U+FFFD back with append_utf8, comparing against replacement_character. All three presumably come from the db library's own text header. The shared teno_base text header now declares the same three names with the same meaning. The decoder gives U+FFFD for each maximal ill-formed subpart, and the encoder turns surrogates and values past U+10FFFF into U+FFFD. So I include teno_base/text.hpp and qualify each call. I qualify rather than add a using-declaration because the db header probably still declares the older versions for now, and an unqualified name could be ambiguous.

Other callers need the same treatment: name_stem, second_statement (which also uses is_white_space), and the HTML importer's append_utf8, which now clamps only negative and oversized values and lets the encoder handle surrogates. Message output should not change. Tests should cover decoding of truncated sequences and encoded surrogates, plus every encoding boundary, and check that a real U+FFFD is kept as it is.